Shell completion for the threshold-type option offers a hard-coded list of names ("plain average weighted"). If a threshold type is added or renamed, completion drifts out of step and suggests wrong values. Completion should always offer exactly the threshold type names the program accepts.

Today kCompletionChoices carries a fixed entry pairing "threshold-type" with the literal words "plain average weighted". Every other enumerated option (format, render, jpeg-subsampling, tiff-compression) gets its words from ChoiceOf, which builds them from the real name tables. The threshold-type list is the odd one out. It is a second copy of the names and nothing keeps it in sync with kThresholdTypeTable. The web side is also starting to read value names from kThresholdTypeTable, so the table is clearly meant to be the single source.

I drop the static entry and add a threshold-type case to ChoiceOf. It walks kThresholdTypeTable and joins each name with single spaces, with no leading space. I build the string inline and do not reuse NamesOf, because NamesOf takes a NamedValues collection, not this table. A test should check that completion for threshold-type returns the table's names, space-separated and in table order.